Unit handling in the frame services still reads a process-wide units global. The frame already owns its unit settings in its program settings. As a result, the wind dialog, team code dialog, port dialog, replay-finished handling, speed-to-fly text, MacCready text, wind estimate texts and alarm-zone margin may format values with different units than the frame's own settings hold. These paths should all take units from the frame's settings, so one source of truth drives every display. That keeps unit display consistent and removes a hidden global dependency that makes these paths hard to test.

Right now `WxFrameServices::Units()` returns `core::g_units.Get()`, a global, while the frame carries `frame_.Settings().core.units`, a `SharedValue<core::UnitSettings>`. Several service methods reach units indirectly. `SetMacCreadyText` calls `texts::CurrentClimbUnit()`, which probably reads the same global. The dialog runners and text formatters such as `RunWindDialog`, `RunTeamCodeDialog`, `OnReplayFinished` and `AlarmZoneOptions::FromRunning` pick units up on their own. The `GpsPortDialogModel` constructor probably does too. That is the coupling I want to remove.

The surrounding work already moves in this direction. `FormatWindText` now takes a `const core::UnitSettings&` instead of reading `g_units`. `OnWindEstimate` and the fix publisher's `PublishWind` forward units. `PublishThermalClimb` takes an int climb unit and uses `texts::ClimbUnit(climbUnit)`. The wind options page and the map view hold a units reference. Startup passes `settings.core.units` into `InitDisplayTexts` and `ReadLastTaskFile`. So this file has to follow those new signatures. It must also stop depending on the global itself.

The cleanest move is to make `Units()` the one accessor and have it read `frame_.Settings().core.units.Get()`. Then every call site passes `Units()` explicitly. I could instead make each callee fetch the frame's settings on its own. That would drag frame knowledge into glide, gps and map code that now just receives values. Passing a `UnitSettings` by value or const reference keeps those modules free of the frame. For `SetMacCreadyText` I'll use `texts::ClimbUnit(Units().vario)`, the same as the publisher and `LoadProgramSettings`. That way the MacCready string uses the same conversion everywhere.

One thing to watch is timing. `Units()` returns a copy at call time. So a dialog opened while settings change sees the snapshot from its own start, which I think is fine for modal dialogs. The climb conversion keys off `vario`, not some other field. I should keep that consistent with `PublishThermalClimb`, which is fed `settings.units.vario`. If `g_units` and the frame's settings could differ at startup, the visible output may shift. I should check that the units value is loaded before any of these paths run. `PrepareSubsystems` reading `settings.core.units.Get()` for `InitDisplayTexts` suggests it is.

Beyond this file, the callees must gain the matching parameter. That covers `RunWindDialog`, `RunTeamCodeDialog`, `OnReplayFinished`, `AlarmZoneOptions::FromRunning` and the `GpsPortDialogModel` constructor. Inside each, any internal read of `g_units` or `CurrentClimbUnit()` has to go, or the change is cosmetic. I also need to search for remaining users of `g_units` and `CurrentClimbUnit`. If none remain, they can probably be deleted, so nothing slips back to the global.

Tests should pin down a few things. First, `Units()` reflects a change made through `frame_.Settings().core.units` and ignores the global. Second, `SetMacCreadyText` formats with the climb factor for the configured vario unit; check a case like a non-metric unit where the factor is not one. Third, the wind and speed-to-fly texts produced through `AcceptWindEstimate` and `RecomputeSpeedToFlyText` follow the settings' speed and altitude units. Fourth, `AlarmZoneMargin` scales the horizontal guard by the frame's units rather than whatever the global holds.